In the image import dialog and the add-data-set dialog, a whole-number box should behave the same way when a value is refused. Suppose the user types a valid number, tabs away, then types a number the box refuses and presses OK. The dialog should show one message, stay open, put the cursor back in that box, and restore the number the user last left there, not the refused one. I am not sure the current code does this in both dialogs for every size box, and nothing protects it. It matters because otherwise a refused entry can throw away what the user deliberately typed.

A test already covers refusal: SizesTooLargeForTheirFieldsAreRefused checks that oversized values are refused without opening the file chooser, and it restores CImportImageDlg::s_last afterwards. Nothing yet says what a box shows after a refusal. I want one behaviour for every whole-number box. The number the user left with Tab counts as the box's number, and a refused entry on OK gives way to it. Whether each box does this today, or falls back to some earlier value, still needs a look at how the boxes remember and restore their text. I will pin the behaviour with a test across both dialogs rather than trust that they share code.

The test drives a table of four rows. Two rows come from CImportImageDlg: width refused at "16385" and height at "0". Two come from CAddCSISetDlg: points refused at "0" and sweep width at "99999999999", a value probably beyond any int. That mix covers too large, too small and overflow. Each dialog first needs a mode where the sizes are typed. For images that is type list index 6, raw pixels, and I emit activated as a user choice would. For sets it is ChooseFormat(sets, 21), user-described data.

Focus is the delicate part. A Tab only means "left the box" if the dialog really is the active window. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive, which needs the QApplication include. I also assert the edit has lost focus after the Tab, so the test cannot pass just because focus never moved. Each entry selects all and types over the old text, so the box holds exactly the typed string.

After clicking OK with the refused text, I clear the scripted report beforehand and then expect exactly one message. I also expect the dialog still visible, the edit's text equal to the left value, and focus back in the edit. The chooser must see no requests. Pressing OK in the sets dialog may touch g_lastReadParams, and the images dialog CImportImageDlg::s_last, so I save both and restore them at the end, keeping later tests independent. Each row hides its dialog so the next row starts clean.